Diagnostics across the app, scene and audio code are printed straight to stderr with hand-written bracketed tags, so they carry no severity and cannot be filtered or redirected together. A failure to open a capture device should go through the shared logging facility as a warning tagged "scene".

When the capture library returns a null handle, OpenVideoDevice in the video device list reports the failure by printing to stderr with a literal "[scene]" prefix and a trailing newline, then returns nullptr. Nothing marks how serious it is. Other parts of the code are moving to the Log call from platform/log.h, which takes a level, a tag and a printf-style format. I'll include that header and replace the fprintf with a kWarning entry tagged "scene". The tag moves out of the text, and the newline probably goes with it, assuming Log adds its own; that is worth a quick check in log.h. Warning fits because the caller can go on without the device, and the headless scene restore skips it.

The message wording, the nullptr return and the cleanup all stay as they are. The cstdio include may become unused here, so I'll check whether anything else in the file still needs it before dropping it. A test should open a device name that cannot be found and check that one warning-level "scene" entry with the quoted name is logged and that nullptr comes back.